Book readers always run in a child process with a fixed two-minute limit. Fuzz targets lose the reader's coverage and see its faults only as a damaged file. Tests and fuzz targets should be able to run the reader in-process or with another limit, and the child-process default should be restorable.

Today the engine keeps a fixed kReadLimit of 120000 ms. ReadContained probably always hands the reading work to platform::RunInChild with that limit. A fuzz target that opens journals through the session therefore never sees the reader's code in its coverage. A crash or hang in the reader is turned into "файл повреждён" instead of showing up where the fuzzer can catch it. Rather than adding a special parameter through the dispatch path, I want one process-wide setting: a ReaderIsolation holding the run function and the limit, defaulting to RunInChild and two minutes. SetReaderIsolation replaces it, and an empty run falls back to RunInChild.

Reads may happen on several threads, so a mutex guards the setting. Isolation() returns a copy, which means a reader never holds the lock while it works. ReadContained still needs a look, so it uses that copy instead of kReadLimit and the direct RunInChild call. The header gains the struct and the setter. The fuzz target installs an in-process runner backed by memfd. A test should check that an empty run restores the child process and that the configured limit reaches the runner.